The sample form used by the UI tests still declares a ListView and wires its item-click and double-click events. The test suite is being cut down to a smaller set of cases, and none of those cases need a list view. The sample form should hold only the controls that the remaining tests actually use.

Today the sample form includes the ListView header and declares a `ListView1` member keyed "ListView1". It connects `ItemClick` through a lambda that logs "ListView1_ItemClick" plus the index, and it wires `DblClick` to "ListView1_DblClick". The list view is used in only a few places. The controls fixture adds two columns and a "ZEM 1" row, one form test adds a column to watch for "changed ListView1", and one dedicated test covers keyed columns and click reporting. All of those uses are going away in the same trimming, so the member would become dead weight that still registers a control with the form. Leaving it in place but unused is the lazier option, but the fixture would then keep setting up state that nothing checks.

So I remove the include, the member, its initializer and both event hookups together. Removing the initializer and the member together keeps the initializer list in the same order as the declarations. The `ListView` class itself probably stays in the library. I still need to check that no other test refers to `form.ListView1` or looks it up with `Get<ListView>("ListView1")`. I also need to confirm that no observer or log expectation still lists a ListView event. The remaining tests should then compile and pass with their current log sequences unchanged.